When the user defaults file exists but cannot be read (damaged, cut short, or something other than a plain file at that path), the defaults start empty, and the next save silently overwrites it. That can erase all of a user's settings over one bad byte. A file that is present but unreadable should still count as empty, but its bytes must be set aside before anything is written in its place. If they cannot be set aside, the save should fail.

Today the constructor asks `fileExistsAtPath` and hands the path to `propertyListWithContentsOfFile`. Anything that does not parse to a dictionary leaves `values_` empty, and nothing remembers that a file was there. `writeLocked` then writes the binary plist straight over the path. So the "unreadable counts as empty" rule, which is fine for reading, becomes destructive on the first write. I need to record that something was present but unusable, and act on it only at write time. Moving the file aside at load time would lose it if no write ever follows.

I'll use `lstat` to decide whether anything is at the path, so a dangling symlink or a directory also counts as present. I'll read through `ReadRegularFile` so only a regular file's bytes are accepted, then parse with `propertyListWithData`. Anything present that does not end up as a dictionary sets `keepBeforeWriting_`. This includes a valid plist whose root is not a dictionary, and probably an empty file. In `writeLocked`, after the folder exists, I call `KeepFileBeforeReplacing` from the shared FileReplace helpers that other stores are moving to. If it fails, I return false and nothing is overwritten. If it succeeds, I clear the flag so later saves do not keep again. The header comment needs updating to describe the `.kept-N` copy.

Tests should cover four cases. A damaged file loads as empty, and the first save leaves the old bytes in a kept copy beside the new file. A second save makes no further copy. A non-regular entry at the path is treated the same way. A failed keep makes the save fail and leaves the original untouched.